When a window writes its usage log, it first checks whether the logging procedure exists. Only well-formed replies to that check are covered today. An unreadable reply (plain text, truncated XML, a bare word, an empty envelope) must not raise an error or lead to log writes. The window should treat the log as not ready and carry on.

The fake host in this test answers any statement containing "sysobjects" with procedureReply(), which is built from procedureRows. So the existing tests can only model "procedure present" and "procedure missing", never a reply that cannot be parsed. I'll add a checkReply string to the host. When it is set, it replaces the built reply for the check. A free-form string is better than another row count or a flag because it lets me feed several broken shapes through the same path. I'll use "not a recordset", "<xml", "TRUE" and "<QOR/>". The last one is well-formed but holds no rows, so it should also count as not ready.

The test pins down three things. WriteUsageLog must not throw. host.sql must hold exactly one statement, the check itself, so nothing is logged afterwards. UsageLogReady must stay false. Each iteration clears host.sql and builds a fresh TfrmAbc12. checkReply is cleared at the end so later tests get the normal reply. Whether WriteUsageLog already swallows parse failures still needs a look; it may need its reply reading guarded.